Replays currently play back at only one pace, so watching a long one is slow. Users want a playback speed option for watching a replay, limited to 1, 2, 4 or 8. A bad value, or a speed given without a replay, should stop the program early with status 2 and a clear message.

The test BadOptionsAndScriptsStopBeforeTheWindowWithStatus2 checks a table of bad command lines. Each one must fail before the window opens, with status 2 and a given message. Examples are a --dump-state path that cannot be written, and --frames or --seed values that are not whole numbers. Now I am adding --speed for watching a --replay, and it needs the same early checks. I am keeping the allowed values to a fixed set of 1, 2, 4 and 8 rather than any positive number, so that a sped-up replay stays on whole-frame steps and never needs fractional timing.

Two cases need pinning down. First, --speed 4 without --replay is rejected with "--speed is for watching a --replay". Second, a replay with --speed 3 gives "--speed needs 1, 2, 4 or 8, not '3'". The bad value is quoted the same way as the other "needs ..., not '...'" messages, which probably means it goes through the same escaping. Option parsing has to check both the value and whether --replay is present. I should also look at the order of those checks. The replay case uses a file named r.replay that probably does not exist, so the speed check has to run before any attempt to open the replay.